The folder-index and reconcile functions in this header are still named in PascalCase (FolderIndexFile, SaveFolderIndex, LoadFolderIndex, PlanReconcile). The rest of the code, such as the list model's methods and helpers called from FolderList, is moving to lowerCamelCase. These functions should follow the same convention so the naming stays uniform and readable, with no change in behaviour.

Today the header declares FolderIndexFile, SaveFolderIndex, LoadFolderIndex and PlanReconcile in PascalCase. They sit beside member functions like count and setColumnShown, and the code around FolderList is switching its own calls to lowerCamelCase (clear, columnCount, split, listFolder, discSetsIn). Leaving these four as they are would keep a mixed style. The fix is a plain rename to folderIndexFile, saveFolderIndex, loadFolderIndex and planReconcile, with the same parameters and return types. The FolderIndex and ReconcilePlan types keep their PascalCase names, since types stay capitalised.

The definitions in the implementation file have to be renamed to match. So do the calls in the tests: the round-trip test, the damaged-index test and the reconcile cases. I'll still look for any other caller, probably the folder listing code that reads and writes the index. The test suite names such as TEST(FolderIndexFile, …) are only labels and can stay. The existing tests need no new assertions. If they build and pass under the new names, nothing was left behind.